Installing an event handler with a null callback is accepted today. The stored record is later called through a null member pointer on the next event of that type, which crashes delivery. A null callback should be refused, the same way a null handler or type 0 already is. The same applies to a null wxWidgets handler in GUI bindings, so other handlers keep receiving events.

Right now event_proc::install_handler only turns away a null handler or event type 0. Any other record goes into handlers_ under handlers_lock_, callback included. When an event of that type is delivered, the code calls that callback as a member pointer on the handler. A null callback therefore crashes the delivery, and the handlers next to it miss the event. The fix is to reject the record at install time rather than check it at every delivery, so the delivery path can trust every stored record. uninstall_handler needs the same guard so it stays symmetric, since such a record can never exist to remove.

The interface comments for both methods should list the null callback alongside the null handler. The GUI counterpart, install_gui_handler, has the same gap: wxWidgets would keep a binding with no function, so it should return early on a null handler. One test should install a null callback through both the flat function and the service and check that the valid handler still gets the event, whether it is delivered at once or queued. A second test should cover the null GUI handler.